The process-activity code draws static-analysis warnings: a raw C array of lengths in the path-joining helper, hand-written loops where a standard algorithm would say the same thing, and two bare `strtoull` calls whose results are silently dropped. A related report file has similar complaints about implicit pointer-to-bool tests. I want this code to pass the project's lint cleanly with behaviour unchanged, so that real warnings stand out rather than being buried under noise from intentional patterns.

Today `joined` stores the three `strlen` results in a local C array only to add them up once and compare the sum plus one against `path.size()`. `holds` walks the list by hand looking for an equal entry. `wait_of` fills its six-element `arguments` array with a range-for calling `strtoull(at, &at, 16)`. In `add_process_activity`, two `strtoull` calls on the schedstat text skip the first two fields, and only the third goes into `activity.runs`. None of this is wrong. The checker just objects to the array, the loops and the discarded return values.

I'll sum the lengths inline with the same `> path.size()` bound. `holds` becomes a `std::find` against `end()`, which needs `<algorithm>`. The argument fill becomes `std::generate` with a lambda that captures `at` by reference. That is correct only because plain `std::generate` calls the generator in order from the first element to the last. The cursor has to advance field by field, so I must not reach for a parallel or unordered variant. For the schedstat skips I'll cast the results to void so the discard is visibly intended, rather than naming variables nobody reads. The report builder's `suite.slowest()` checks get the same kind of tidy-up with explicit `!= nullptr`.

Behaviour should be identical. A test should pin down that `wait_of` still gives each of the six arguments in its own position, that `joined` still fails when the combined length plus the terminator exceeds the buffer and succeeds at exactly the limit, and that `runs` still comes from the third schedstat field.